The Bank and Tax cells narrate to players in English built by gluing pieces together: a player's name, a money amount, and a separately chosen "his" or "her". Translators cannot work with that. They never see a whole sentence, cannot move the name or the amount, and cannot make the other words agree with the player's sex. Every prompt, hint, warning and waiting message for these two cells should reach the translation tools as a complete sentence with numbered places for the name and amount. It should read correctly for male and female players in every language.

Right now `Game::Bank` and `Game::Tax` build their texts with `+`. `Name(cp)` goes at the front of most texts, `FormatMoney(...)` goes in the middle, and `HisOrHer(S, cp)` is dropped in wherever a possessive is needed. Some texts are plain literals, such as the hints and the tax warning. Those could be marked for translation today, but the sentences about a player are split into fragments, and none of the fragments is a translatable unit. The translation header now gives me `Say(SourceText, args)`, and `ZX_TEXT(context, source)` turns into a `SourceText`. A call like `Say(ZX_TEXT("Bank", "%1 is in deposit mode!"), {Name(cp)})` is what lupdate can pick up. It is also what the runtime can look up and fill.

For the name and amount I use `%1` and `%2` in every sentence that mentions them. That covers the deposit-mode prompt, the interest prompt, the no-companies prompt, the paid-tax prompt and the waiting message. A translation can then reorder them freely, because the header says places may be used in any order. The fixed texts become one-argument-free calls of `Say`: the two bank hints, the tax hint and the "not enough money" line. The bank interest hint keeps its trailing spaces exactly as they are now, so the English output does not change.

The possessive is the real design question. One tempting option is to keep `HisOrHer` and pass it as a `%3` argument. That still hands translators an English word to splice in, and in many languages the surrounding words have to agree with the owner or with the thing owned. Instead, every sentence that mentions "his" or "her" becomes two complete sentences, one per sex. I choose between them with the new `IsFemale(S, cp)`, which is documented for exactly this purpose. That applies to the "can't deposit" prompt, the paid-tax prompt and the waiting message. It costs some duplication in the source but gives translators full control. `IsFemale` checks that `p` is within 0..`MaxPlayers` and compares `PlayerSex` to "Female". Anything else, including an out-of-range index, falls to the "his" version. Before, `HisOrHer` could return an empty string and leave a gap in the sentence, so this looks like a reasonable default.

A few things stay concatenated and need care. The tax warning still has `S.MsgMustWithdraw` appended after the translated sentence. That string probably needs the same treatment elsewhere, and I should look at where it is set. The box title "You must pay now!" stays a plain string passed to `MsgBoxFor`. The message code now translates titles itself through a `"Title"` context and lists them for the tools. So I must not wrap it here, or it would be translated twice or end up with the wrong id. The "Bank" context is shared by the Tax texts too, which is fine since both live in this file. The new `rules/text.h` include is needed for `Say` and `ZX_TEXT`.

Because `ZX_TEXT` is no longer a bare string, any other place that used it as a `const char*` will stop compiling. I need to check the remaining callers across the project and convert them. The same goes for any caller of the old three-argument `Say(context, source, args)`.

Tests should pin down several things with no translator installed. Each Bank and Tax text should come out exactly as the English it replaces for a male player. A female player should get "her" in the can't-deposit, paid-tax and waiting texts. A player whose name contains "%2" should keep it literally rather than have the amount substituted into it. With a stub translator that reverses the argument order, the name and amount should land in the translated positions.